The capture tool writes every PNG from --out, and the loading-progress frames from --loading, at the full frame size. That is more than some uses need, such as thumbnails, quick previews or comparisons, and it makes large captures heavy on disk. I'd like an option to write those frames at a fraction of their size, with N set to 2, 4 or 8. Each output pixel should be the rounded mean of an N×N block so the picture stays smooth and does not alias. The option should be refused when there is no --out to apply it to.

Today two places in the capture code write a PNG. AfterFrame formats the frame position into an eight-digit name. LoadingFrame builds "loading" plus the block count. Both then join the name with c.options.out and call platform::WritePng with capture::kFrameWidth, capture::kFrameHeight, three channels and c.rgb.data(), failing with "cannot encode" plus the path. The two blocks are nearly identical, so any change to how a frame is written would have to be made twice. I want one helper that takes the Capture and a file name, builds the path, reduces the pixels if asked, and writes the file. Both callers then shrink to a single call.

The option itself is an int in Options, defaulting to 1. The parser takes the value through the existing value() helper and accepts only the exact strings "1", "2", "4" or "8". Because each of those is one digit, v[0] - '0' is enough to convert it, and I avoid pulling in a general integer parser along with its range checks. The help text only advertises 2, 4 and 8, but I accept 1 as well so a script can always pass the flag, and 1 is a no-op. In the cross-option checks at the end of Parse I reject a reduction other than 1 when out is empty, in the same way --loading is rejected without --out. The reduction does not touch --sheet or --video. The sheet still stores the full c.rgb copies, and I keep it that way because the option is documented for --out frames.

For the reduction I use a plain box filter. Each output channel sums the N×N source pixels and divides with rounding, (sum + n*n/2) / (n*n). The sum stays small: at most 64 samples of 255, which fits an int easily. Rows are indexed as (y*n+dy) * kFrameWidth * 3, and I cast to size_t before the multiply so the offset arithmetic does not depend on int width. I chose block averaging over picking every Nth pixel, which would be simpler, because decimation aliases on the fine detail and dithering these frames probably have. I chose it over a better resampler because only integer factors are allowed, and a box mean is exact and needs no dependency.

The output size is kFrameWidth / n by kFrameHeight / n using integer division. If either dimension is not divisible by 8, the leftover columns or rows on the right and bottom are dropped, not averaged into a partial block. That still needs a look against the actual frame constants. If it does happen, trimming a few edge pixels is an acceptable result for a preview. When n is 1 I skip the buffer entirely and hand c.rgb.data() straight to WritePng, so the default path behaves as before, apart from the path now being built inside the helper.

LoadingFrame still returns early when --loading is off and still increments c.saved. In AfterFrame the saved counter and the sheet push stay exactly where they are. Only the write itself moves into the helper, so frame counting and progress do not change.

A test should check three things. First, a frame of known solid colours reduced by 2, 4 and 8 gives the expected dimensions and values. Second, a block whose mean lands on .5 rounds up. Third, --reduce 1 writes a file identical to the one written without the flag. The parser cases also need coverage: values like 3, 16 or "02" are rejected, and --reduce without --out fails with the new message.